When a file is picked for Fresh Start and Run (Zodaz Azid & Edu), it is copied into the assets tree before the confirmation appears. If the user cancels, nothing is opened, but the copy stays behind. A cancelled open should leave no copy. The picked original and any file already in the tree must never be removed.

Today `documentPicker` copies the picked file into the assets tree when it lies outside, then calls `loadFile` with the magic flag. `performMagicLoadAndRun` asks through `showResetConfirmation`. Its confirm action runs `magicLoadNow`, and cancel only leaves the machine paused or running as it was, so the copy lingers. I give `showResetConfirmation` an optional `onCancel` callback, defaulting to nullptr so other callers stay as they are. I also add a `copy_for_pending_open_` member, set only when the picked file differs from the URL handed in, which means a copy was made. `performMagicLoadAndRun` takes it with `std::exchange` and arms the discard only when it matches the path. That keeps a later direct `loadFile` of a tree file from ever deleting it. The discard removes the file, logs any failure, and clears `currentFileURL` if it points there.

The test should check that after Cancel the copy is gone and the outside original remains. A repick followed by Reboot should load and keep the copy. A cancel on a tree file opened directly should leave it untouched. The test disk needs the real d64 size, because the loader probably refuses to copy a smaller one.